The fitting API today only minimises a weighted sum of squares, always with a forward-difference Jacobian. Users who have analytic derivatives cannot supply them. That is slower, and less accurate for stiff models. Users fitting event counts cannot do a proper Poisson maximum-likelihood fit. Users with outliers have no robust loss. Extend the public header so callers can hand in their own derivatives and have them checked against differences. Let them choose Poisson or a robust estimator. Report the extra outcomes: derivative-call counts, the check's worst discrepancy, deviance and Pearson chi-square.

The header describes a fit as minimising sum ((model - y)/sigma)^2 with a Levenberg-Marquardt trust region whose Jacobian is always a forward difference. Statistics then take a central-difference Jacobian at the result, at 2 evaluations per free parameter. Nothing in nlfit_options lets a caller influence either Jacobian or the objective. So analytic derivatives go unused, counts are fitted as if Gaussian, and a single wild point can drag the fit. I want to widen the options and result structs and the status enum. I will keep the existing behaviour as the zero-filled default, because nlfit_options_init_size and nlfit_result_init_size work on a size prefix. New fields go at the end of nlfit_options so an older, shorter struct still gets defaults. Each default must be 0 or a documented value: estimator 0 is least squares, derivatives 0 is exact, and loss_scale defaults to 1.

For derivatives, the model forms differ, so I add two callback types instead of one. The vector and residual forms get a row-major m x n Jacobian over all n parameters. Held columns are ignored, so callers need not care which parameters are free. The point form gets a per-x gradient of length n. Both return derivatives of the model values, not weighted residuals, so the fit divides by sigma itself and the caller's code does not depend on sigma. Setting both callbacks, or one that the call form cannot use, is refused as NLFIT_REFUSED_BAD_OPTION. The option checker has to enforce exactly those combinations. Model handles already carry their own derivatives, so the derivatives field picks between those and numeric differences, and handles refuse caller callbacks.

A wrong analytic Jacobian is the common failure, so I add check_jacobian. It compares the exact Jacobian once against central differences at the start. It reports the worst relative column discrepancy and its parameter index, with NaN and -1 when no check ran. The check's evaluations count in statistics_evaluations, and calls of the exact Jacobian go in a new jacobian_evaluations counter. When an exact Jacobian exists, the statistics reuse it instead of spending 2 evaluations per free parameter, and the statistics paragraph has to say so.

For counts I add a Poisson estimator that minimises the deviance. The implementation probably feeds signed deviance residuals to the same solver, so rss equals the deviance. A negative y is meaningless there, so it gets its own status, NLFIT_REFUSED_NEGATIVE_DATA = -9, rather than a generic refusal. Poisson with sigma, or with the residual form, is refused as a bad option. The result gains deviance and pearson_chi2, both NaN for least squares. The information criteria switch to the Poisson log-likelihood. For robust losses (soft-L1, Huber, Cauchy, defined through rho of the squared scaled residual) I leave log-likelihood, AIC, AICc and BIC NaN, because there is no honest likelihood to give. loss_scale must be positive and finite, but only when a robust loss is selected.

Besides the header, the implementation must add the callbacks and estimator state to FitProblem. It has to size the workspace for m*n Jacobian rows with an overflow guard and add the Poisson/robust buffers. It has to chain the bound maps' slopes into exact columns, and the status-message function needs a sentence for the new code.

Tests should pin down a few things. An analytic Jacobian gives the same fit as differences, with jacobian_evaluations counted. A deliberately wrong Jacobian yields a check error near 1 at the right column. Negative counts are refused under Poisson. Every forbidden option combination returns NLFIT_REFUSED_BAD_OPTION. Deviance equals rss, and a robust fit resists an injected outlier while its criteria stay NaN.